In a network game, a person who drops out leaves their seat stuck, because nothing lets the host hand that seat to the computer or give it back later. The host needs a way to change who plays a seat. That change has to be journaled and replayed like any other input, and it must be validated.

This file holds the table of input kinds, with each entry's name and counts. It also holds Input_value_error, which range-checks each kind's numbers before the door accepts the input. A new door input that says who plays a seat needs an entry in both places. The entry in Kinds has to sit at the same position as the new enumerator, which comes right after Typed_word. Otherwise every later kind's name and flags shift by one. I give it the name "seat-player" with one number and no text. I mark it as a door input, not an answer, the same as "word".

Its single value is 1 for a person or 2 for the computer, so the check takes 1 to 2 and rejects 0 and anything higher. Whether the seat is active, and whether we are between turns, is probably better checked by the door refusal in the session, so it stays out of here. A test should pin down that 0 and 3 are refused, that 1 and 2 pass, and that the name of every kind after Typed_word still lines up with its enumerator.